The record view has no word navigation. Ctrl+Left and Ctrl+Right do not jump between words, and a screen reader asking for words falls back to generic boundaries. Those boundaries split a lap time such as 1:52.259 into pieces, and they treat runs of blanks as words. Words should be runs of non-blank characters, so a lap time reads and moves as one unit and blanks are skipped.

RecordLines already moves by character with left and right, and it clamps positions with onLine, but it has no idea of a word. I'll define a word as a run of characters other than space and tab. Letter or punctuation classes won't do, because they would break 1:52.259 at the colon and the dot. previousWord first steps back over blanks and then over the word, which lands on the word's start. At column 0 it goes to the end of the previous line, and on the first line it stays put. nextWord skips the rest of the word and then the blanks after it, so it lands on the next word's start or on the line's end. From the line's end it wraps to column 0 of the next line, or it stays put on the last line. The caret stops at each line end and each line start, the way editors step over line breaks.

The screen reader needs more than caret stops. It needs the extent of the word at a column. wordAt returns a half-open column range: the word the column is in, or else the next word on the line, or else the one before. A blank or empty line gives an empty range. The accessible text methods and the key handler will use these functions. Tests should pin down the wrap at line ends, the stop at the text's start, a column in blanks picking the following word, a trailing word found from line start, and an empty line giving {0, 0}.